After returning from Parlo, the keyed range recorded for the lip-sync is wrong. It always starts at the scene's current time, even though the import places frame f at f time steps. The range should cover the key frames the transfer file actually contains, from the first to the last.

Right now scanTransferFile only tracks the largest frame from "k" lines. It starts from zero and takes a max, so negative frames are accepted and a file whose keys begin late still looks as if it starts at zero. The caller builds the range from the scene's current time plus the time step times lastFrame. That is wrong whenever the scene time is not zero, because the import puts frame f at step*f regardless of scene time. So I need the smallest key frame as well.

I'll add firstFrame to TransferScan. A local "keyed" flag makes the first valid key seed both bounds, so the default 0 doesn't pull firstFrame down. Frames below zero are skipped. With no keys at all, both bounds stay 0. The pane then uses step*firstFrame and step*lastFrame, clamped to INT_MAX, and it refuses the import when no channel is keyed. A test should check a file whose keys start above zero, with the scene time moved away from zero.